The page shown for an open project is still a placeholder: each main tab has only a bare editor, and characters and plots are plain lists. I want the real tabs (general, summary, characters, plots, world, outline, editor, debug) built and bound to the open project.

Closing and reopening a project must leave each button acting exactly once, on the project that is open. Back/forward history has to reach every tab. Saving must not lose typing that has not been written yet. Fiction mode should show the point-of-view fields. Metadata and revisions panel state should survive restarts.

Right now ProjectPage builds every tab itself through private helpers: createGeneralTab, createSummaryTab, a generic createListTab, createPlotsTab and createEditorTab. It binds fields with CellBinding objects, kept in m_flatBindings as (row, column) pairs, plus separate bindings for the book summary and the editor text. Characters and plots are plain QListViews. reportSelection turns a view's current item into the selectionChanged signal. bind(project) and unbind() are the whole lifecycle. This was enough to show data. It cannot grow into the real tabs without turning ProjectPage into one very large class.

The need is structural. Each tab needs its own widgets, its own buttons acting on the outline or other models, and its own way of reporting and restoring a selection. Buttons are the risky part. If a handler is connected on each bind and never let go, reopening a project makes the button fire once per earlier bind, or act on a project that is already closed. So I give each tab a class of its own: GeneralTab, SummaryTab, CharactersTab, PlotsTab, WorldTab, OutlineTab, EditorTab and DebugTab. Each keeps its m_project and a list of QMetaObject::Connection, the way OutlineTab does. Its buttons look the model up through m_project when they are clicked, so they act only on the bound project. ProjectPage becomes a thin coordinator: makeConnections hands the project to each tab, and breakConnections lets every tab go. I keep bind and unbind as inline forwarders so callers keep working. I also considered extending the existing helpers inside ProjectPage, but then every new feature has to go through the flat binding list, and the tabs cannot be tested apart.

History needs one vocabulary across tabs. The static tabForKind maps "character", "plot", "world", "outline" and "redac" to a tab index, and -1 for any other kind. historyValue(kind) asks the right tab what its current selection stands for and returns an empty value when nothing is selected. selectHistoryEntry selects a value without emitting selectionChanged, so that going back does not push a new entry. OutlineTab's m_navigating flag guards exactly that. The signal contract tightens to exactly one emission per selection change. I have to watch views where the current index and the selection change separately, so that one click does not emit twice.

The editor text now writes with a 500 ms delay, because each write recounts the text and its parents. That means a save or a "save changes?" prompt can come before the last keystrokes reach the model. commitPendingEdits flushes those writes first, and the window has to call it before saving or asking. setFictionMode shows or hides the point-of-view fields. metadataState and revisionsState are plain stored variants, so the window can persist them even while no project is bound.

Other things change with this. lstCharacters and lstPlots become characterTreeView and plotTreeView, so the window code that uses them needs a look. cmbSummary and stkSummary now forward to summaryTab, so they move out of line. splitterRedacH and splitterRedacV are exposed, probably so the window can save their sizes. The .cpp has to assemble the tabs and relay each tab's selection signal together with its kind. The old CellBinding members and m_helpLabels go away, and setHelpVisible has to reach the help labels in each tab instead.

Tests should pin down several things. After bind, unbind and bind again on a new project, one click on an add button adds exactly one item, and only to the current project. Each selection change emits selectionChanged exactly once. selectHistoryEntry emits nothing, and a later historyValue returns the same value. historyValue is empty with no selection. tabForKind returns -1 for unknown kinds. Typing in txtRedacText followed straight away by commitPendingEdits puts the text in the model.